The same event-property helper is copied into several registration files: one for events that live in another object (the view's OnProgress, the Pictor object's OnPreview and OnIOPreview), one for the thumbnail view, and one for TTimer's OnTimer, where setting the event has effects. Each copy has its own name (EventAccessProperty, EventAccessorProperty, EventAccessor), and they do the same thing. Registering an event that is read and written through a getter and setter should use the same shared helper as field events. That removes the duplicated code and the drift between names.

In this file a local template, EventAccessProperty, builds a tkMethod TPropInfo. It records EventType as typeid(E), wraps the getter and setter in GetMethod and SetMethod lambdas that cast through std::any, and supplies a SameMethod that compares two any_cast<E> values. The shared EventProperty overload in the common header does the same for an event field, but it only accepts a pointer to a data member. That is why this file, the thumbnail-view file and the services file each grew their own accessor variant. The three copies match line for line apart from the name.

I am moving the accessor form into the shared header as a second EventProperty overload that takes E (T::*Get)() const and void (T::*Set)(E). Both overloads share the common part, MakePropInfo with tkMethod, EventType and SameMethod, through a small detail::EventInfo<E>, so the equality logic lives in one place. I prefer overloading on EventProperty to keeping a separately named helper in the header. Callers already write EventProperty<V>("OnZoomIn", &V::OnZoomIn), and the getter/setter form reads the same way. The member-pointer type selects the overload, so neither form can be confused with the other.

One catch is deduction. With the getter/setter overload, E could in principle be deduced from both pointers, but the call sites here pass E explicitly, as in EventProperty<V, TPxProgressEvent> and EventProperty<P, TPxIOPreviewEvent>. The field overload takes only two arguments, so these three-argument calls rule it out by argument count alone. I also need to keep the thumbnail file's EventAccessorProperty and the services file's EventAccessor from lingering. Both get deleted, and their call sites, such as TTimer's OnTimer, switch to the new overload. It is worth checking whether any call site in the thumbnail file actually used the removed helper.

A test should register one accessor-based event, such as OnTimer, and confirm three things. The TPropInfo has kind tkMethod and the right EventType. Setting through SetMethod goes through the class setter, so the timer side effect still happens. SameMethod still reports equal and unequal events correctly. A field-based event should behave exactly as before.